Writing out a large document as plain text copies the text more than it needs to. The output string is regrown again and again as it fills. For the common case of UTF-8 with LF line ends, the finished text is then copied once more. Large conversions should use less memory and less time, and the output should not change.

Today renderPlainText starts with an empty string and lets renderBlocks append into it. For a big body, the string is reallocated and copied each time it doubles, and each doubling touches fresh pages. After that, encodeOutput takes the text by const reference. So even when nothing has to change, because the encoding is UTF-8 and the line ends are LF, the bytes end up copied into the result. That copy probably happens through encodeFromUtf8's UTF-8 branch, which assigns the bytes.

To fix the first copy, I sum the text size plus one for each paragraph block in the body and reserve that plus a sixteenth. An estimate is enough, since overshooting only wastes a little and undershooting just means one growth. For the second, I change encodeOutput to take the string by value. When the line end is LF and isUtf8Charset matches, it moves the string straight into OutputText. That check has to be pulled out of encodeFromUtf8 and shared, and the header declaration changes with it. Callers should pass the text with std::move to get the benefit. A test should check that both "UTF-8" and "utf8" return the bytes unchanged with zero replaced characters.